When a resize run refuses to start, the user gets only a generic message, such as "file not found or bad", "cannot overwrite input", "image too small" or "cannot create temporary folder". It does not say which file or folder is meant or why. The same refusals in the crop, merge, split and raw-probe paths are gaining this context. Resize should match them: every refusal should name the file or folder involved and, where one is known, give the concrete reason.

Today TResizeRun::Check tests its preconditions one after another and on failure calls Jobs.ShowError or Host.ShowErrorDialog with a fixed text, or with the scratch folder's path appended for the last check, then returns false. The first check covers both a missing file and an image that did not probe as valid. The same-name check refuses to overwrite the input. The size check refuses when both width and height are under ResizePlan::kTileSide. The last check fails to create the scratch folder. Only the temp-folder message names a path, and none of these tells the user what the system said. Other jobs are starting to record this through the engine dialogs' NoteDetail before showing the message, so I will take TEngineDialogs from Engine.UserDialogs() once and note a detail right before each existing message. That keeps the message texts as they are.

The details follow the other call sites. For the missing-or-bad case I ask InputFileProblem for the file's problem. If it returns nothing, the file exists but did not probe, so I fall back to "not examined as a valid image", the same wording split uses. For the overwrite refusal, the request is at fault rather than the system, so I name the input with an empty reason, as Refuse does. For the too-small case I give "W x H pixels". For the temp folder I name the scratch path, or OutFolder when no scratch name was reserved. The reason is ec.message() when there is an error code, otherwise "the folder exists". Tests should check that each refusal notes the right path and reason, including the empty-problem fallback and the case where the error code is empty.